In the editor panel, text drawn in a rectangle shorter than the font's line gets its bottom clipped. The clearest case is the impulse-response file name, which sits in a 12-pixel rectangle: descenders such as g, p, y and underscores are cut off. The name should show its tails and underscores in full, while text in ordinary-sized rectangles stays where it is now.

Right now CDrawContext::drawString centres text vertically using the cairo font extents. The baseline is r.top plus floor((height + ascent − descent) / 2 + 0.5). That works when the rectangle is at least as tall as the font's line. In a lower rectangle, like the panel's 12-pixel file-name label, the baseline lands close enough to r.bottom that the descent spills past the bottom edge and gets clipped. The font's ascent probably includes spare room above the capitals, so shifting the text upward costs very little at the top, while the tails at the bottom are what readers notice.

I'll keep the existing centring and then clamp the baseline with std::min to r.bottom − ceil(fe.descent), which needs <algorithm>. Using ceil means a fractional descent still fits entirely inside the rectangle. The clamp only takes effect when the centred baseline would push the descent below the rectangle, so labels with enough height keep their current position. I'll also leave the horizontal alignment and the x rounding alone. A test should pin two things: a short rectangle gives baseline == r.bottom − ceil(descent), and a tall rectangle gives the same baseline as before.